The category caption on the main window sits directly on the background picture. Where the picture is about the same colour as the text, the caption almost vanishes and cannot be read. A label like this should be able to show its letters with a thin outline in a contrasting colour, so the text stands out whatever lies beneath it. Labels that do not need an outline should look exactly as they do now.

Label is a QLabel subclass. It draws nothing outside its text, so the picture below shows through. It only overrides the mouse handlers, and painting is left entirely to QLabel::paintEvent. Nothing in the label can improve contrast. A text colour that matches the background simply disappears. The window code will pick a colour from the text colour and the mean colour of the background under the label, and it needs a way to tell the label to use that colour.

I'll keep an outline colour on the label, with a setter that repaints only when the colour changes. I'll also override paintEvent. When the colour is invalid, the text is empty, the text is rich or wrapped, the override falls back to QLabel's own painting. The default therefore stays unchanged, and I don't have to reimplement rich-text layout or word wrapping. In the plain single-line case I place the text the way QLabel would. I use the contents rect inset by the margin, and QStyle::alignedRect with the visual alignment for the layout direction, sized from the font metrics. I turn the text into a QPainterPath at the ascent. The path is stroked in the outline colour with round joins, at a width of at least 1.5 or a twelfth of the font height, so half of the stroke shows outside the glyphs. Then the path is filled with the foreground colour from the active or disabled palette group. The painter is clipped to the widget's rect.

A test should check that a label with no outline paints as before. It should also check that the outlined text lands where QLabel places it, for left, centre and right alignment, and that it is drawn with the disabled foreground colour when the label is disabled.